The HTTP client can only be tuned after it is built. Tests use special friend hooks to swap in their own root certificates or shorten time-outs, which is awkward and leaves test-only seams in production code. I want time-outs and trusted roots chosen up front when the client is created, so tests build a client already configured for a loopback TLS server. I also want the test helpers to live with the other testing support, not under the API code.

Right now the TLS test's `client(host)` helper builds a client through the shared `test_client` helper. `TrustedRootConnects` and `ServerNameIsChecked` then call `set_root_certificates_for_testing(*c.http, pem_.cert)` to mutate the `HttpClient` after construction. That hook, along with `set_http_timeouts_for_testing`, is a friend reaching into private fields such as `test_roots_`. A mutable, half-set-up client like this is the kind of thing `HttpClient` otherwise avoids, since copies share one configuration across threads.

Once `HttpClient::create` takes an options struct with the API and download time-outs and the PEM root certificates, this test stops poking the client. The fixture helper becomes `client(host, roots = {})`. It creates the `HttpClient` with 10-second time-outs and the given roots, then wraps it in an `ApiClient` for production. An empty `roots` keeps the built-in root set, because `send` only swaps in the PEM when the string is non-empty. The two TLS tests pass `pem_.cert` directly. I considered reusing `test_client` and adding a roots parameter there, but a small local builder keeps that general helper simple.

The includes change too. `api/http_testing.h` goes away, and the test server header now lives under `testing/`, so this file includes `testing/test_server.h`. Other test files that pulled in the hooks probably need the same treatment, and `test_client` has to build its time-outs through options. The tests should still show two things. A trusted self-signed root connects and returns `{"pong":true}`. A certificate that names the wrong host still fails with a Network error, even though its root is trusted.